The curve window's settings dialogs (the curve selection, the quantity definitions and the time base), along with the cfg editor, the fault memory window, the parameter printout and block reading, are built from only the language, a parent and their own data. They have no explicit way to receive the application's settings from whoever opens them. Each should be handed the same settings its owner already holds, so every window in one run works from one configuration, and tests can give them the fixture's settings instead of whatever is ambient. The curve window tests must open these dialogs that way too.

Today a TIKEinstDlg takes a parent, the language, a caption, the curve setup, the diagram index, the names already in use and the recording-saved flag. TIKBezeichnerNeuDlg takes the language, the setup, the names, a scratch Tini_struct, a flag, a removal callback and a reloaded pointer. TIKTimeDlg takes the language, the plot width, the curve count and pointers to duration and interval. None gets a settings object, yet TIKFenster, which opens them, holds settings_ and already uses settings_.IniPath when a dialog's ResetSettings runs. Whatever settings these dialogs need beyond that closure, they probably reach through a global or through the language object. That is awkward to control in tests, which otherwise build everything from the fixture's Settings().

I want the settings to arrive the same way the language does: as a constructor argument right after the language. This matches how TQLT is already built from Settings() and the language, and it keeps the dependency visible at each call site. I could have gone another way: let each dialog read settings from its parent window. But the tests create these dialogs with a null parent, and ApplicationCommands opens the cfg editor and fault memory window on the frame, not on a window that owns settings. An explicit argument works for all of them, and it also fits the printout and ReadBlocksIntoEditor, which have no parent window at all.

So this is a broad change across several pieces at once. TIKFenster passes settings_ into TIKTimeDlg and TIKEinstDlg. ApplicationCommands passes application_.Settings() into TCfgEditorDialog and TFSpeicher, and ProgramCommandFileServices now takes the application. TParaPrintout and ReadBlocksIntoEditor gain the parameter too. The test fixture's DialogHost now asks the application for its language through a callback, and that returns null once the application is gone. The place where TIKEinstDlg builds its nested TIKBezeichnerNeuDlg probably has to forward the settings as well, and I still need to check that path.

In this test file, the update itself is mechanical. Every direct construction of the three curve dialogs gains Settings() after *language: the definitions-row test, the full-diagram case, the address-column test on both drive families, the help-topic table, the quantity-definition test and the time-base limits test. Some lines now wrap past the column limit, so I reformat them rather than leave them long.

A few cases need watching. The help-topic test builds each dialog through a make_unique factory and checks contexts 10214, 10263 and 10212. The help file path may depend on settings, so that test is the one most likely to show whether the dialog really uses the settings it is given. The address-column test sets SystemSettings->DriveFamily to 0 between two constructions, so the drive family still comes from that global, and I leave that as it is. The six-curve case relies on the diagram having no free place, and passing settings must not change that.

The tests should pin down that each dialog behaves the same as before when given the fixture's settings. That covers the stored definition landing on the last changed row, no seventh curve being added, the address column being hidden and disabled when DriveFamily is 0, each help topic opening and closing, quantity definitions being checked, stored, deleted and reset, and the time base being clamped so a 0.5 duration shows as "1.000". Those existing expectations are the right guard, so I keep them unchanged and change only how the dialogs are constructed.